When the calculation on the water input page runs and the input boxes get locked, the box that has the focus gets checked as if the user had left it. The calculation should report the missing valve for the content once, go on and compute the pressure values, and mark the data as calculated. Locking the boxes must not count as the user leaving a box.

Today EingabenFreigeben only enables or disables every box in Text1. If one of them has the focus, Qt moves the focus elsewhere. That focus change reaches Validate, which calls Text1_Validate for the box, and fokusWechsel, which calls Text1_LostFocus. So a lock done by the program sets off the per-box check and the lost-focus handling. In the middle of a calculation that probably brings an extra message or a cancel, which spoils the run. I'll add a member flag, m_ohnePrüfung, and declare it in the header. While the page moves the focus itself, Validate and the LostFocus call in fokusWechsel skip their work. Bookkeeping such as resetting m_fokusBox still runs.

When locking and a box has the focus, I'll first move the focus to Command3 myself, so that Qt does not pick a target. Instead of forcing the flag back to false at the end, I'll save its old value and restore it, because EingabenFreigeben may be called while the flag is already set. Enabling the boxes does not move the focus, but it also runs under the flag, which does no harm. The test should enter 6000 as the content and click Command3. It should then expect message 2377 exactly once, as a design error, with the results 101, 0,42 and 241, and with m_IstBerechnet true.